A damaged drawing whose embedded image has corners saturated far out, around a billion device units, leaves drawing stuck on GDI+ trying to scale an image across that huge destination. The picture should still draw quickly, showing only the part of the image that falls in view.

Right now DrawImageOnto makes a GdipGraphics on the DC and hands the three corner points straight to GdipDrawImagePoints. When a damaged object's corners saturate, the destination parallelogram spans far more than any valid picture can reach on the device. The platform's work then grows with that extent, so one bad object can stall the whole view. A valid picture always fits within kCoordLimit, even at the largest zoom. That gives me a clean test: when the corners span more than that, I am dealing with damage, and I can give up exact pixels in exchange for bounded work.

I would keep the normal path unchanged for valid extents. For the oversized case I want a helper in a shared header, probably visibleimage.h, with a corner check and a routine that draws only the visible part. It should be shared rather than inlined here, because other painters may need the same thing. Metafile flattening still has to happen before the split, so I would start GDI+ up front with StartGdiplus. The graphics object is then built only on the normal path. A test should render the "image with corners at 1e9" case. It should check that the visible result matches, within a small colour tolerance, what the platform produces when drawing the whole saturated destination.